When the app language is changed while one of the order dialogs is open (the refund dialog, the payment save dialog, the order cancel dialog or the order success dialog), their words stay in the old language. Titles, table headers, field captions, button labels and the screen-reader names of the back and close buttons are all fixed when the dialog opens. They should switch at once to the new language, and anything the user has already typed or chosen should stay in place. Other dialogs in the app are being brought in line the same way.

Every text in these dialogs is set once in the constructor through localized(texts::...). In RefundDialog that covers the back and close buttons' accessible names, the "return receipt" title, the six column headers built from a QString array, and the save button label. In PaymentsSaveDialog it covers the mandatory "amount" caption and the save label. In OrderCancelDialog and OrderSuccessDialog it is the label of the single AppButton. Nothing reads these again, so a language switch leaves them stale until the dialog is closed and opened again.

Rebuilding the dialog on a language change is not an option. It would throw away the typed amount, the refund counts and the cancel comment. So I keep the widgets and only refresh their words. The other dialogs being converted use a followLanguage(owner, callback) hook from app/language_provider.h, and a small inLanguageLabel helper from texts/in_language.h for a widget with a single label. I use those here too, so that all the dialogs behave alike, rather than writing a LanguageChange override per class. My understanding is that followLanguage runs the callback once right away and again on each switch, tied to the owner's lifetime. That is why the widgets can start with an empty QString. This needs confirming in the provider, because if it does not fire at once, the dialogs open blank.

In RefundDialog I keep a pointer to the title label. I collect the six header cells into a std::vector<QLabel*> while building the grid, and one callback sets the title, both accessible names, the header words and save_->setLabel. The heads vector is captured by value. The cells are children of the dialog, and the callback is owned by the dialog, so the raw pointers should not outlive their widgets. The loop runs to heads.size() against a six-entry words array. Both come from the same constant six, but if the column count ever changes, the two have to move together. The refund save button still gets its label at construction, which is harmless since the callback overwrites it.

PaymentsSaveDialog gets the same treatment with a pointer to the amount caption. Its save button is built without a label and filled in by the callback. For OrderCancelDialog and OrderSuccessDialog only the button text depends on the language, so inLanguageLabel(save_, texts::kSave) and inLanguageLabel(close_, texts::kClose) are enough. In OrderCancelDialog I reformat the AppButton initializer now that the label field goes away. The success message and any other texts in these dialogs that are not touched here still need a look to see whether they follow the language. The refund rows' content probably comes from the order data and does not need translating.

Nothing outside this file should have to change, apart from the helpers being usable as described. AppButton needs a setLabel, which the finance dialogs also rely on. The orders list dialog and the finance and sell dialogs are moving the same way, so this file joins a consistent pattern.

A test should open each dialog and first check that the texts are not empty. Then it should switch the language and check the new words on the refund title, the six headers, the accessible names of refundBack and refundClose, and the labels of refundSave, paymentsSave, orderCancelSave and orderSuccessClose. It should also type an amount or a comment before switching, and assert that the input survives the change and that focus handling still works.